Remapping an image with a masked dither kind is slower than it should be, and the cost grows fastest on images with large flat areas or few distinct colours. With the mixing-plan kind, the plan for a colour is rebuilt at every pixel, even though it depends only on the colour, the palette and the settings. With the threshold kind, every pushed pixel searches the whole palette again from nothing. I want this pass to run noticeably faster while producing exactly the same output bytes as it does today, on any number of threads.

Today `MaskedPass` runs once per pixel through `tamble::tabulate`. In `planned_pixel`, any pixel with a level above zero calls `plan_pixel_mix` with the pixel, its nearest entry `q` and that entry's neighbour list, and nothing is kept between pixels. In the threshold path, a pushed probe that actually moved goes to `find_nearest(index, pushed)` with no starting point, even though we already hold the two entries it was pushed between, `q` and `u`, and their colours `qc` and `uc`. The dither level comes from `dither_level(edge_map, i, width, height)` on each call.

For planning I want to remember results, and the key has to be exact. A plan depends only on the pixel and on the palette and settings of the call, so I compare the pixel bit for bit with `memcmp`. Bitwise comparison never returns a wrong plan. At worst, -0.0 against 0.0 or two differently encoded NaNs miss and get planned again, which is harmless. The store is a small thread-local table of 256 direct-mapped slots, hashed from the four doubles. A shared table would need locking, and a per-pass table would need allocating and sharing across threads. To avoid clearing slots between calls, each slot records a call number taken from a global atomic counter. Fetch-add plus one never gives zero in practice, so zero can mean an empty slot. Keying on the palette's address instead would be unsafe, because a later call can reuse that memory with different contents. A slot left from an earlier call fails the call check and is overwritten.

For the threshold search I hand `find_nearest` a starting guess together with its exact distance. The search is exact and breaks ties in a fixed way, so a valid guess can only shorten it and cannot change the answer. The guess is whichever of `q` and `u` is nearer to the pushed pixel, with `q` winning ties. The complication is the translucency penalty. When the pushed alpha exceeds `opaque_threshold`, an entry with alpha below 1.0 probably owes a penalty that `color_difference` alone does not include. Its plain distance would understate the true one and could make the search wrongly skip the real winner. So such an entry is barred from being the guess, and if both are barred the guess is -1 with no distance. The `opaque_threshold` value therefore has to be threaded into the pass from `remap_masked`.

The dither level moves to a `DitherLevelSource` built from the edge map and the image size. I need to confirm that `levels.at(i)` gives the same value `dither_level` gave here. The new comment calls it the shared level, uncapped, and that claim needs checking against how the threshold and plan paths use `v`, so that nothing changes at the caps.

Other pieces have to exist or be checked. There must be a `find_nearest` overload that takes a guess index and distance and honours the fixed tie-break. The new header has to be written. I also need to confirm that `WorkColor` has no padding, since `memcmp` would otherwise compare garbage and quietly lose hits. Losing hits costs speed, not correctness, because a miss just plans again.

A test should remap the same images before and after and require identical bytes. It should cover flat images and noisy ones, single-threaded and multi-threaded runs, and the threshold kind with translucent pixels on both sides of the opaque threshold, including palettes with translucent entries. It should also run two back-to-back calls on one thread with different palettes but overlapping pixel colours, and check that the second call never reuses a plan from the first.